PNG files can already be written with an embedded ICC colour profile, but nothing reads one back out of an existing PNG. Callers need to get the colour profile from a PNG's iCCP chunk, so that re-encoding or converting a picture keeps its colour management.

This header already has helpers that work on raw PNG bytes. PngPictureDataBytes reports the size of the picture data, CheckPngStart rejects a bad header, and the RGB writer takes an iccProfile and puts it in an iCCP chunk when libpng finds it fits. There is no reading counterpart, so a profile is lost on a round trip. I'll add a function that takes data and size in the same style as its neighbours and returns the inflated profile as a byte vector. An empty vector means "no profile", which keeps callers simple and avoids exceptions for what is usually an optional extra.

The edge cases that still give an empty result are an iCCP chunk that only appears after the picture data, a broken zlib stream, a stream that ends early, and one that inflates past 64 MB. The cap keeps a small file from forcing a huge allocation. Tests should check that a profile written by the encoder comes back byte for byte. They should also check each of those cases returns empty, in particular a stream whose output goes just past the cap.